When several result files are written together and memory runs out, things can go wrong in two ways. If allocation fails while the files are being prepared, the exception escapes and the half-written temporary files stay next to their targets. If it fails while the prepared files are being moved into place, some targets can already be replaced and others not. Running out of memory should leave the target files untouched, with no temporaries left over, or else the whole set should be replaced. A partly replaced set must not happen.

`WriteTogether` works in two phases. First it calls `Stage` for each file, which resolves the target, builds a temporary name from the target, ".tmp" and the pid, and writes the text there. If any `Stage` returns an errno, the loop unlinks the temporaries of the files staged before it. Then each `StagedFile` that has a temporary is committed by renaming the temporary over the target. When `durable` is set, `Commit` calls `SyncFolderOf`, which works out the parent folder with `rfind` and `substr` and syncs it. Staging allocates strings in many places: the resolved path, the `to_string` of the pid, the concatenation, and probably more inside `WriteTemporary`. A `std::bad_alloc` thrown there skips the errno cleanup entirely, so every temporary written so far is left on disk. The worse case is at commit. `SyncFolderOf` builds a new string after a rename has already happened. If that allocation throws, the remaining renames never run and the set on disk is mixed.

For the commit phase, I am moving the allocation earlier rather than catching it. The folder name gets computed during `Stage` and stored in the `StagedFile`. Splitting `SyncFolderOf` into a pure `FolderOf` and a `SyncFolder` that takes the folder keeps the current mapping: no slash gives ".", a leading-only slash gives "/", and anything else gives the prefix. Catching `bad_alloc` inside `Commit` would not help, because by then a rename has already happened and cannot sensibly be undone. The rest of `Commit`, and the loop in `WriteTogether` that drives it, still need a look to confirm they allocate nothing either.

For the staging phase, I will wrap the `Stage` call in a try/catch for `std::bad_alloc`, which needs `<new>`. The handler unlinks the temporaries and then rethrows, so the caller still sees the out-of-memory condition. The unlink range has to be `k <= i`, not `k < i` as in the errno path, because the file that threw may have set `temporary` and even created it before the throw. If `temporary` was assigned but the file was never opened, the unlink just fails, which is harmless. If the throw came before the assignment, the name is empty and the entry is skipped.

A test should force an allocation failure during staging of the second or a later file. It should then check that the exception propagates, that no ".tmp" files remain, and that every target keeps its old contents. A separate check should confirm that durable commits still sync the correct folder for a bare filename, a root-level path and a nested path.